When a received share is removed, the disconnected-item collector does not reliably take its folders and files with it. Owned items, such as a share's folders and a folder's files, stay alive whenever they link to a value item that something rooted also uses. For example, a remote file can share a "192" bitrate item with a local file, and that keeps the remote file, its folder and its name in the store. Ownership should decide this: an item whose owner is gone should be collected even if shared values still reach it. Shared values that rooted items still use must stay.

The collector in `RemoveDisconnectedItems` starts from roots and expands through partners. It records each item's path state, skips items already expanded with a subset of the current path bits, and removes whatever is still unmarked at the end. Ownership plays no part in that walk. If a root reaches a shared value item, for instance a bitrate, the walk continues from the value to every file partnered with it. From those files it reaches their names and the folders above them. So a remote file stays alive after its share is gone.

My fix is to stop the walk at any item that is missing a partner of one of its owning types. Such an item then passes nothing on and stays unmarked, so it goes. For this the collector needs, for each type index, the list of types that own it. I want to set that list while types are classified, from the owner types gathered for each type there. The check goes at the top of the expansion step, before `ExpandedWithSubset`, so that an orphan is never recorded.

The difficulty is timing. An owner that is itself unreachable is only known to be unreachable once the pass ends, and within that pass its owned items still partner it. In the test, the folder has lost its share and goes in the first pass. The file still has its folder at that point, so the bitrate chain keeps it alive. To handle this, I split the body into `CollectOnce`. It reports whether it removed an item that partners a type it owns, and I check that before calling `Remove()`, because removal probably drops the links. `RemoveDisconnectedItems` then repeats passes while owners keep going, summing the counts. I cap it at 8 passes, not an open loop: ownership chains are short, and a cap bounds any surprise. The `Delivery` stays outside the loop, so nothing is freed until every pass is done. Items a handler has already marked removed are still skipped. Simply refusing to expand from value items would be wrong, because values legitimately keep local files connected.

The test should build a chain: a rooted share owns a folder, the folder owns a file, and the file shares a bitrate with a rooted local file and has its own name. With the share present, nothing is collected. After the share is removed, one call returns 3, for the folder, the file and the name. The bitrate must survive, and the count of 3 from that one call shows that the multi-pass result appears within a single `RemoveDisconnectedItems` call. `CollectOnce` also needs a private declaration in the header.